The editor face only repaints when a parameter differs from what it last painted. A card's own rudiment does not count. So when a card gains or loses one, or its steps per beat change, the face keeps showing stale card text. The face should repaint at the next display frame whenever either card's own rudiment changes.

Face::frameTick compares every parameter against the painted array and calls rememberValues and redrawAll on the first difference. A card can now hold its own rudiment, set from ctx.customs a and b: a text plus a pattern's perBeat. None of that is a parameter, so setting or clearing one, or changing its steps per beat, goes unnoticed until some parameter moves. The card draw reads the custom text in place of the library name. A roll or an undo can also change the custom rudiments.

I'll keep this beside the parameter snapshot in the header: one string and one int32 per card, with an empty text standing for none. The text is copied into a std::string rather than keeping a pointer, because the CustomRudiment buffer can be rewritten in place. rememberValues fills both arrays, and frameTick checks both. A test should set a custom on card A through the bench and expect a repaint. It should check the same for a change of perBeat alone and for clearing the custom.